Packing and unpacking streams is slower than it should be, and the packer's memory grows with input size. The match index keeps several 32-bit entries per input byte even though only the last 2,048 bytes can ever be matched. Bits are written and read one byte at a time, long runs are indexed position by position, and overlapping copies in the unpacker crawl. I want both directions noticeably faster and packer memory bounded regardless of input size. The packed bytes must stay exactly the same as now, and so must unpacking and its fault detection, because existing data and other readers depend on this format.

Today `BitWriter::Put` masks every value, shifts it into a 64-bit accumulator and drains whole bytes after each call. `FieldWidth` loops to find a field width, and `PutLiterals`/`PutLength` make several small `Put` calls per token. `BitReader::Get` pulls one byte at a time, handles at most 24 bits, masks its result and counts consumed bits for `AtEnd`. `MatchIndex` allocates `previous_`, `runStart_` and `runEnd_` with one entry per source byte, plus a fixed 8,192-entry `head_`, and fills the run tables in two full passes up front. The unpacker hands every overlapping copy to `UnpackCopy`.

Because `Find` never follows a start older than `current - WindowSize`, the per-position tables only need to cover the window. I can store links in a power-of-two ring larger than the window, indexing by `p & ringMask_`. The ring is at least 64 entries, doubles until it reaches the source length, and caps at 4,096. Any start still inside the window has been written more recently than the ring wraps, so its slot is intact. Older links only show up as values, and the `k >= lowest` test already stops on them. `runEnd_` can go entirely, since the run length at a position is a word-at-a-time scan, `RunLength`. `runStart_` moves into the ring and is tracked during insertion. For small sources I shrink the hash table too. A collision changes nothing because both finders compare the actual triple, and I am adding that comparison to `FindInChain` as a cheap reject anyway. A count above two already implied equal triples there.

Inside a run of one byte, each start's chain predecessor is simply the start before it, so `InsertUpTo` can link those directly without hashing. It only needs to set `head_` once, for the last start, because no query happens before insertion reaches `position`. I also need `end` to stop two bytes short of the source so `Triple` never reads past it.

On the writer side, I build a whole copy field (width codes, distance and length) into one value and emit it with a single `Put`. Full 32-bit words get written once 32 bits are available. `Put` will require callers to pass `value` below 2^bits, so I have to check that every call, including the zero bits and the 12-bit end mark, satisfies that. `Finish` drains the remaining bytes and pads the last partial byte with zeros, as before. The width rule has to stay equivalent. The smallest w with 2^(w+4) >= distance equals max(4, bit_width(distance-1)) - 4, and the same reasoning with base 3 applies to length. The old run token, `Put(0,3)`, `Put(0,4)`, then the length, is just `Copy(1, repeat)`. The `PackRuns` branch now only scans when the next byte repeats the current one. Its cap of at most 64 repeated bytes is unchanged, and the old `repeat > 0` condition becomes implied.

In the reader, a 64-bit buffer topped up to more than 56 bits makes 32-bit reads safe. Past the end, the buffer must still fill with zeros, and `AtEnd` becomes `next_ * 8 - avail_`. In the unpacker, distance 1 becomes a `memset` of the previous byte. Other overlapping copies proceed in passes whose sources end exactly at the destination, so each `memcpy` is non-overlapping and the amount copied doubles each pass. I am also computing `count` and `distance` as `size_t`, so the capacity and history checks cannot wrap.

Tests should compare packed output byte for byte against known results for several kinds of input. These should include inputs far longer than 4,096 bytes, tiny inputs, long single-byte runs, runs of exactly 64 and 65 bytes, runs that restart right after a copy, and repeating periods shorter than copy lengths. Round trips should hold with and without `PackRuns`. Truncated or corrupt streams must still set `Fault` rather than read or write out of bounds.